Setting a string in the Birch dynamic configuration only rebuilds the VPD record when its area is empty. A damaged record is kept, and its untrustworthy lengths are then used to find and move data. A damaged record should be treated like a missing one and replaced before the string is written.

Today birch_dynamic_cfg_set_string resets the dynamic VPD only when birch_dyn_vpd_available_len returns zero. Then it loads the header and works on the record at dynamic_vpd_offset. If the bytes at that offset are corrupt, the lengths read from them steer the later find and relocate steps. Before the set goes ahead, I want the same check the open already makes. That is, birch_dyn_vpd_buffer must give a buffer, and vpd_is_valid must pass over the available length. If either fails, birch_reset_dyn_vpd runs, and a failed reset returns -1 as before. An empty area also fails this check, so the old zero-length case is still covered.

Putting the check here, rather than trusting that the open left a valid record, covers ports whose record could not be replaced at open. The reader in dynamic_cfg_get_string also needs to treat an invalid record as absent and give ENOENT. A test should build a header that passes but holds a damaged record in an area too small for the template. It should pin down that set and clear both fail with ENOSPC, that get fails with ENOENT, that the bytes stay untouched, and that versions are still recorded.